Applying a document to the engine host does more allocation and copying than it needs to. This matters because documents are reapplied often and can hold many sources and tracks. The automation lookups build temporary strings from literal target names on every call, and the path and track-index containers grow one insertion at a time. Applying a document should produce exactly the same result with less of this churn.

In applyDocument, sourceFiles, knownSourcePaths and trackIndexById are cleared and then filled by looping over document.sources and document.tracks. When they start empty or small, they can rehash or reallocate repeatedly as they grow. The sizes are known before the loop, so I reserve them from document.sources.size() and document.tracks.size(). I also need to check that trackIndexById is a container that supports reserve. lastAutomationFor takes its target as a const juce::String&. When the applyCurve lambda in rebuildVolumeAndPan passes a string literal, a juce::String is allocated on each call.

I change lastAutomationFor to take a juce::StringRef. It wraps a literal or an existing String without copying. The lambda's target becomes a const char*, so each call just hands the pointer through. I still need to confirm that every comparison inside lastAutomationFor, against record targets, works with StringRef, and that every caller passes either a literal or a String. The file-reader cache is being reworked alongside this, with a hashed map and one stat per lookup, but that is separate. A test should apply the same document before and after this change and check that the volume and pan curves, known source paths and track indices come out identical.